Every plug-in panel wires its OK, Cancel, Restore and Help buttons by hand, and each one does it a bit differently. Help does not consistently open the layout's variant of a page in the right help book. Clock, colour-well, table and file-chooser controls have no shared way to describe their defaults and titles. I want the panel framework to describe all of these in one place, so that plug-ins behave alike and carry less glue code.

Today this header holds the init-data records that panels use to describe their controls, such as text-edit filters and installable-option rules. It has nothing for window buttons by role and nothing for clock, colour well, table or file-chooser controls. Plug-ins probably keep their own helpers for these, which is why the image plug-in includes local headers for window buttons and saved marks. I want one record per window that lists the tag and title key for OK, Cancel, Restore and Help, plus the help page and help-book key. BasePrintPanelEMF can then build PushButtonEMF controls in a fixed order and route them to virtual Accept, Reject, RestoreDefaults and ShowHelp. A tag of -1 means the window has no such button, so that role is skipped. The help book defaults to the "HelpBookName" key, and ShowHelp falls back to that key again if the stored one is null.

For the other controls I am adding plain data records. Clock values are minutes after midnight, and an initValue of -1 means none. The colour well has default RGB doubles. The table holds a span of column title keys. The file chooser holds its file types, a path-label control ID (0 for none), and a maxPathBytes of 254, above which a chosen path is ignored. Tests should check that a -1 tag creates no button and that the Help button takes its page from the stored record. They should also check that a path longer than maxPathBytes leaves the label unchanged.